When batch casting writes one page file per chart into a pages directory, the run can report success before those pages are actually on disk. A crash or power loss just after a "successful" run can then leave pages missing or empty. Success, and the count of pages cast, should only be reported once every page is durably written. After a failed run, the pages that were written whole should still be kept.

Right now castOne writes each page with writeOutputFile straight into the pages directory and bumps chunk.cast as soon as the call returns. Nothing ties those writes to the end of the run. runBatch can reach its success path while page data is still unflushed, and tally.cast counts pages that may not survive a crash. The main output already goes through a commit step, but pages have nothing like it. Flushing every page on its own inside the workers would be slow for large batches, so I want the page files collected into one group and flushed a group at a time. I will add a DurableGroup pointer to Settings. castOne writes through settings.pages, and runBatch owns the group for the length of the pipeline.

Once the pipeline is done and progress is cleared, and only when options.pagesDir is set, runBatch calls pages.finish(). An OutputError raised there becomes the failure, unless an earlier failure is already recorded. tally.cast is then taken from pages.published() rather than from the per-chunk counts, so it reports what actually landed. The write call still throws OutputError, so castOne's existing catch stays as it is. Tests should cover three things. A failed finish turns the run into a failure. An earlier failure is not overwritten. After a failure, whole pages are still published and counted.